When a run is told to stop once the marked figures reach the requested precision, the figures it reports at the end are not the ones the precision was judged on. The check during the run sees only the closed cells and levels as of the last change, while the end of the run adds the partly filled last cell and brings every level up to the stop time. A run can therefore stop as "precise enough" and then report a worse half-width than the precision asked for. The end-of-run figures should be exactly the ones that were judged.

Today `RunStatistics` has a one-shot `Stopped(now)`. It advances to `now`, sets every level again at `now` so the time-weighted sums are current, sets `end_` to the larger of `now` and the start of the cell in hand, and raises `stopped_`. Only after that do `cells_used()` and `CellTime` count the cell in hand. The precision check in `WatchedControls` calls `WorstRelativeHalfWidth` mid-run, when `stopped_` is false. It therefore judges the closed cells only, with level sums that may lag. When it says yes, the engine calls `Stopped`, the last partial cell and the up-to-date levels join in, and the reported interval differs from the one judged.

I want the mid-run judgement to see the same state the end of a run produces. So I turn `Stopped` into a repeatable `CatchUp(now)` that does the same bringing-up but leaves the run free to go on. The `stopped_` flag goes away. `end_` becomes "the latest catch-up", kept as the maximum of itself and `now`, and `Start` still resets it to 0. `cells_used()` then counts the cell in hand whenever `end_` lies past its start, which I compute with a small `CellStart` helper. `CellTime` of the cell in hand becomes `end_` minus that start. One edge changes: a stop exactly on a cell boundary no longer adds a zero-length cell. The judge itself should trigger on cells that have actually closed, not on `cells_used()`, which now moves with each catch-up. That needs a separate `closed_cells()`. I put the judge in a `PrecisionJudge` class next to `WorstRelativeHalfWidth` instead of the lambda, so the progress callback can read its last worst value and the precision.

The engine's end-of-run call and the comment on `ComputeRunFigures` need to move to `CatchUp`. A test should run a model with a precision set, let it stop on the judge's word, and check that the final worst half-width equals `judge.worst()` and is within the precision. I should also check that repeated catch-ups followed by more events keep the sums consistent.